Two test fixture headers each define their own identical inline `registerBundleFonts` helper in `kerplin::test`. A test that includes both would hit a redefinition, and the copies can drift apart. The font registration for tests should live in one place that both fixtures share.

Right now each fixture header defines `registerBundleFonts` inline in `kerplin::test`. Each copy uses a function-local static lambda so that `AppFont::registerFonts` runs only once, on the `KERPLIN_SOURCE_BUNDLE "/Fonts"` directory with `AppFont::registerApplicationFont`. Because of that helper, each header also includes `ui/AppFont.h`. Two inline definitions with the same name in one namespace, each with its own body, break as soon as one translation unit includes both headers. They also leave two places to edit if the font path changes.

I'll move the helper, unchanged, into a shared test header named `BundleFonts.h`. Both fixtures will include it in place of `ui/AppFont.h`. The once-only static stays, so calling it from several fixtures still registers the fonts a single time. I still need to check that no other file in these fixtures uses `AppFont` directly through the include I'm dropping. A test should include both fixtures in one unit and call the helper more than once.